When a --fault value is rejected, the fault parser builds the whole message itself, including the program name and the option. The parser should only name the fault it was given. The command line should say which option the fault came from. Also, a fault containing bytes that are not UTF-8 should still produce a message that is valid UTF-8.

Today `parseFault` throws an `InputError` whose text starts with "dustwick-sim: --fault '…': ". So the parsing code knows both the program name and which option supplied the fault, even though it could be reached some other way. I want the parser's message to begin with the fault as given, in quotes, then the reason. `readFaults` on the command-line side can catch the error and refuse with "--fault " in front, presumably letting `refuse` add the program name the way it does for other options. I'd rather wrap the message where the option is known than pass an option name down into the parser.

The message echoes user text twice, the whole fault and the sensor name, so any stray byte goes straight to the terminal. Both quoted parts should go through the UTF-8 cleaning that `validUtf8` does. Each bad byte becomes U+FFFD, and the bytes after it are kept. The cleaning code and `escapeXml` should share one decoder and one replacement constant. The tests should pin the bare message for each bad-fault row. They should also pin that "fr\xE9nt:off" reports 'fr\uFFFDnt' in both places.